In main(), the main window variable is called FicheConvertisseur. That French, form-style name says nothing about its role and reads oddly beside the rest of the code. Give it a plain, neutral name so the start-up code is easier to read and maintain. Behaviour must not change.

Right now main() builds a MainWindow called FicheConvertisseur and shows it. It then queues a zero-delay QTimer::singleShot whose lambda captures that window and the options by reference. The lambda passes the window to tortuval::app::ApplyStartOptions and, when a screenshot path is set, reports a failed save on stderr. The name is unclear, and "fiche" suggests a form or card, not the application's main window. I'll rename it to window. It is the only window in this scope, so the short name can't be confused with anything else.

The rename has to cover every use: the declaration, the show() call, the timer's context object, the lambda capture and the argument to ApplyStartOptions. If any one is missed, the build fails. The variable is local to main(), so no other code should need to change, though a quick search for the old identifier elsewhere is cheap. Behaviour is the same, so no new test is needed beyond checking it builds and the start-up and screenshot path still work.